The command-line tools (verifica, esporta, importa and their siblings assegna, perturba and the GTFS day import) each open a scenario in their own way. Each one loads the scenario, then separately reloads the editor data beside it, rebuilds the train links and hand-assembles what gets saved. The result is that the tool and the editor can disagree about what a file contains and how an import or assignment touches its links, rules and settings. The tools should open, change and save a scenario the same way the editor does, so both give the same results.

Right now verificaCommand calls loadScenario, then calls linksBeside for the links and loadEditorData(...).data.trackRules for the rule findings. So the same base file gets read up to three ways. importaCommand is worse. It loads the scenario, calls appendImportedTrains, reloads the editor data, calls findLinks on the links it stores, and passes all of that to saveWithEditorData. Every command rebuilds the companion state by hand, and assegna, perturba and the GTFS import do the same with small differences. That is how the tool's behaviour drifts away from the editor's.

The cause is that there is no single object that holds a scenario together with its editor data and its resolved links. I want each command to get one opened document from openDocument. It exposes scenario(), data(), links() and the editable document(), and saveDocument writes it back. I don't want to keep the free functions and only share a helper that returns a tuple. The mutations themselves (importCsv, assignTracks, perturbTrains, importDay) need to live on the document, because that is what keeps the links and rules in step with the trains. Otherwise each command would still be rebuilding the links after it changes the trains.

In this file, verificaCommand will take the links and track rules straight from the opened document, and esportaCommand will only need opened->scenario(). importaCommand will call opened->document().importCsv(result), which returns the train count from before the import, the same way appendImportedTrains did. Then it saves through saveDocument. The message still reads s.totale_treni, so s has to stay a const reference into the document, not a copy. Then it sees the trains that were appended. I need to check that scenario() refers to the same Scenario that importCsv changes. The comment about the base's trains keeping their places, links, rules and settings now depends on the document keeping its editor data through the import. The error paths stay as they are: openDocument failing still returns kExitUnreadable, as does a failed save or an unreadable CSV, and import errors still return kExitProblems before anything is written.

The editor_data and scenario_reader includes won't be needed here any more. The counted helper is used for the messages, so I'll include model/counted.h, which the GTFS file also needs now. The other commands move over together. assegna sets its check settings, track rules and assignment limits on the document, and perturba writes baseDay into data() before saving.

For tests, I want to pin down a few things. First, importa's output and its "N treni importati, M treni" line must match what it printed before. Second, links and track rules stored beside the base must survive into the output file. Third, verifica must report rule findings from the editor data sitting next to the file. Finally, a file with no editor data must still open and export cleanly.